In the desktop window, the robot options dialog, the hill dialog and the About box do nothing. The host's handlers are stubs: the two dialogs report cancel and About is empty. Ctrl+O and the About menu item should open real dialogs. Closing the options dialog with the close box must leave the running simulation untouched. A test should guard this.

Today QtHost::run_robot_options_dialog and run_hill_dialog return DialogResult::cancel without showing anything, and run_about_box is empty. The frame's command path therefore reaches a dead end on the desktop. The shared dialog code under desktop/dialogs already provides wandrix::run_robot_options_dialog, run_hill_dialog and run_about_box, so I only need to forward to them with owner_ and *sim_ and map their results to ok or cancel. The options dialog's return value is treated as ok only when it is non-zero. Putting new Qt dialogs inside QtHost would duplicate the shared ones.

In the window test I walk two hills first, then answer the modal by noting its title and closing it the way the close box would. Then I press Ctrl+O. The test pins down three things: a titled window appeared, steps_done is still 500, so nothing was cleared, and a paint is still pending. For About I trigger the kAbout action and check that the modal was a QDialog. The screenshot tool probably also wants a picture of the options dialog, so it gains a third output file argument.